Large draws onto a big target are slow because every row is drawn on a single thread. The draws should spread their rows across the machine's cores when there is enough work. The speed-ups must never change a pixel, and tests need a plain, unaccelerated way of drawing to compare the fast paths against. The number of drawing threads should be configurable.

Today this header declares the span preparation, the row blend and per-thread scratch rows. The scratch comment already anticipates splitting a frame across threads by rows, but nothing does the splitting. I want a row-range helper that takes [y0, y1), an estimate of the work in pixels touched, and a callback over contiguous pieces. Small draws then stay on the caller because waking workers would cost more than it saves. The callback is a plain function pointer plus context, so the threading code can live in the source file with its thread and mutex includes. A thin template wrapper lets call sites pass lambdas. Each piece must draw exactly the pixels it would draw alone, so the result cannot depend on how the rows are split. The scratch-row comment needs rewording to say that workers never share a set.

I also add a thread-count setter, where 1 means the caller only and 0 means the machine's cores capped at four, plus a reference mode that forces the scalar kernels on one thread. Tests draw random images onto a large random target, with and without alpha and mask, once normally and once in reference mode, and expect both results to be equal bit for bit. Teardown resets both settings.